Exercising the "Virtual Machine Parameters" tokeniser in the fuzz targets and unit tests means building a whole Launcher over the fake platform, only to pass it in. Tokenising and sizing should be reachable from just a platform and an output for the main thread's stack size. That way option assembly can be tested and fuzzed without the launcher.

Today splitVmParameters and addVmParameter take a Launcher&. From it they use only two things. One is launcher.platform(), for the memory figures behind percent sizes and for printing the JNI error line. The other is launcher.mainThreadStackSize, which gets written when an -Xss token carries a nonzero size. So this fuzz target builds a Launcher from FakePlatform purely to satisfy the signature. That also pulls launcher/launcher.h into the jvm layer. I'm making the dependencies explicit instead: a Platform& plus a std::uint32_t& for the stack size. Option assembly then stands on its own, and assembleJvmOptions can fill a JvmOptions rather than Launcher fields.

In this fuzz target I drop the Launcher and its include. I pass platform and a local stackSize that starts at 0. The empty-option trap stays as it is. The other fuzz target and the VmParameters tests need the same call change. The whole-assembly tests move to an AssemblyUnderTest helper, which still needs a look. Tests should pin down that a later -Xss overrides an earlier one. They should also check that a refused size leaves the stack size at 0 and the options empty.